The node attributes (camera, light, marker, null, skeleton) each carry their own copy of two pieces of logic. One is listing the attribute's property block into a caller's list. The other is the teardown that takes the attribute off its node before destroying its block. These copies have already drifted apart in form, so a future fix could land in one and be missed in the others. I want one shared behaviour for all five. I also want tests that pin down two things: destroying an attached attribute leaves its node without an attribute and drops the light's channels from the Default take, and every attribute lists its whole block in order.

Today every attribute destructor does the same four steps. If `GetNode()` returns a node, it calls `SetNodeAttribute(nullptr)` on it. Then it destroys `mProperties` and nulls the pointer. Only the light's copy says why the order matters: the channels have to go while the attribute can still name them, and before the block their callbacks write into is destroyed. `FillPropertyList` is also duplicated. Camera, light and marker inline a null check, a cast to `KArrayTemplate<KProperty*>*` and a loop over the block. The null and skeleton file keeps its own anonymous-namespace `AppendProperties` with the same body. Nothing is broken yet, but the ordering rule only lives in one comment, and the copies can drift.

The private attribute helper header already holds the channel helpers that these classes share, so that is where this code belongs. I'll move `AppendProperties` there under `attr` and add a small template, `DetachAndDestroyBlock`, that takes the attribute and a reference to its block pointer. The template lets each class pass its own block type without a cast. The reference lets the helper null the member itself. The light's comment moves onto the helper so the ordering rule sits in one place. I'm not putting the teardown into a base-class destructor. By the time a base destructor runs, the derived attribute can no longer answer channel queries virtually, and naming the channels is exactly what the node needs during the detach. The local copy in the null/skeleton file goes away, and that file includes the private header instead. While I'm in the header, the other shared helpers, `AddAnimatableChannels` and `EntityOfNodePlug`, go in too, and the header comment widens to cover property blocks.

The edge cases are the ones the current code already handles. An attribute with no node skips the detach. A null list is ignored by `FillPropertyList`. The list is appended to, not cleared, so existing entries must survive. The header now needs karray, property-binding and take-node container includes.

The tests need to pin down two things. For the lifetime test, I create each of the five attributes and attach each to a fresh node. Before destruction, "Intensity" should be present on the Default take's `KFCurveNode` exactly when the attribute is a light. Then `DestroyKQoxNodeAttribute` should return true, after which the node's attribute is null and "Intensity" can't be found. This covers both the detach and the channel removal, and it checks through the node, which outlives the attribute.

For the list test, I pair each attribute with its `GetPropertyHandler()` block and seed the list with a nullptr sentinel. After calling `FillPropertyList`, the count must be the block count plus one, the sentinel must still be first, and each following entry must be the block's property at the same index. I'll print the type name and index when one fails. The block must be non-empty, so the test can't pass trivially. A final call with nullptr has to be harmless. The test file needs `<utility>`, karray and the camera properties header.